The parameterized archive-writer round-trip test is hard to read when it fails. Cases show up only as opaque indices, or as raw byte dumps of the parameter struct. The wrong-password check only asserts that the output differs, so it would pass on garbage data. Failures should name the level, method and password use, and a wrong password should be shown to be rejected.

At the moment, ArchiveWriterBytes is instantiated over TBytesCase values with no printer for the struct, so gtest falls back to its default rendering of the parameter. The instantiation prefix is LevelsMethodsPasswords. The wrong-password branch reads the first entry with C.Password + "x" and uses EXPECT_NE against Text. That is weak, because silent decryption into garbage would also satisfy it. The component probably throws EpelkanEncrypted when the password fails. I'll check that this is the exception EntryData lets through for a bad password. If it is, EXPECT_THROW pins down that the failure is detected, not just that the bytes happen to differ.

For readable output I'll add a PrintTo overload for TBytesCase next to the struct so gtest finds it by ADL. It prints "level N", the method id from MethodIds, and ", password" only when one is set. Level needs int{} so it prints as a number rather than an enumerator or char. I'll also rename the instantiation prefix to ArchiveWriter. The suite still runs the same cases, with names that are shorter and consistent.